The two receive grids in each console panel have no right-click menu. Users who want to act on received bytes from the grid itself get nothing when they right-click either the hex or the text view. Each panel's grids should open a context menu. Both grids of a panel should share that menu, and the two panels should behave the same way.

At present buildPanel creates MSHFlexGrid1[i] and MSHFlexGrid2[i] for each panel and wires their userScrolled signals. It then goes on to the Clear and second command buttons, and nothing provides a context menu. A ReceiveMenu class exists in console/receive_menu.h with attachTo for a grid, so I plan one ReceiveMenu per panel, parented to frmMain, attached to both grids. This keeps one menu state per panel rather than separate menus per grid that could drift apart. I'll put the setup in its own buildReceiveMenu(i) and call it right after the grids are built and connected, because attachTo needs the grid pointers to exist first.

The pointers go in std::array<ReceiveMenu *, 2> m_menus, value-initialised so they read null before buildPanel runs. Ownership stays with Qt parenting. A receiveMenu(panel) accessor lets callers and tests reach each panel's menu. Tests should check that both panels get distinct menus and that right-clicking either grid of a panel brings up that panel's menu.